The daemon's routing-table abstraction covers only what the kill switch and the restore need. The front end's route requests, putting back a default route recorded by an earlier version, and removing the routes OpenVPN reported at the end of a connection don't go through it, so their behaviour can't be tried on a test's own table. Choosing the host's default route also lives inside the kill switch. All route reads and changes should go through the one table interface, with the default-route choice in one shared place. At the end of a connection, only reported routes that really sit on the tunnel's device should be removed, because OpenVPN's output is not trusted to name a tunnel route.

Today the table interface has `defaults`, pins, `restore` and similar calls, and its header says it serves the kill switch and the restore. `KillSwitch::bestDefault` reads `defaults()` and filters them itself. It skips routes that are link-down, through the tunnel, not prefix 0, of the wrong family, without a gateway, or on `tunnelIndex`. It then keeps the lowest metric, and because it only replaces on a strictly lower metric, the first listed wins a tie. The session tests set `library.defaultIndex`, `defaultGateway` and `defaultMetric`, so the other route work probably reaches the system through that library. That is why it can't be exercised against `FakeRouteTable`.

I want the table to be the single path. I'll add one new primitive, `addGatewayRoute`, which adds an IPv4 route through a gateway. It masks the destination, uses protocol static, and replaces any route with the same destination, mask and metric. Everything the daemon asks beyond that becomes non-virtual methods on `RouteTable`, built only from the interface's virtual calls, `addGatewayRoute` among them: `gatewayRoutes`, `listsRoute`, `addRoute`, `removeRoutesTo`, `putBackDefault`, `hasHostRoute`, `hostDefault` and `removeTunnelRoutes`. Making each of them virtual would let the real table and the fake drift apart. Keeping them non-virtual means the decisions are answered the same way for every table, and a test of the fake tests the real logic. A new `GatewayRoute` struct carries destination, mask, gateway, interface, metric and the table's route text. A route with several next hops appears as one entry per IPv4-gateway hop, and the text lets `remove()` delete it.

`hostDefault` takes over the filtering from `bestDefault`, which shrinks to asking for it and copying `path`. It returns false when the table can't be read, and leaves `chosen` empty when nothing qualifies. The old filter also called `throughTheTunnel(route)`, a kill-switch member, while the new call only gets `tunnelIndex`. I need to check that nothing that member caught is lost.

`removeTunnelRoutes` gets the strictest rule. It skips a reported route whose mask is 0.0.0.0. Otherwise, from one reading of the table, it looks at every route matching the masked destination and mask (and the gateway, if one is given). It deletes those routes only if at least one exists and all of them are on the tunnel's device. Each outcome is reported as `Removed`, `NotOnTheTunnel` or `NotRemoved`, so the caller can log what was left.

Other edge cases:
- `listsRoute` returns -1 on a read failure, so "no" is kept apart from "unknown".
- `removeRoutesTo` stops at the first failed deletion, but counts it as success when no matching route is left.
- `putBackDefault` accepts the journal's long long index and metric, with index 0 meaning no interface.
- `hasHostRoute` counts either a /32 or /128 route in the main table or the kernel's own choice of path.

The fake needs `addGatewayRoute`. It should return EINVAL for text that isn't an IPv4 address or a contiguous mask. It should take a missing interface from a new `links` map and return ENETUNREACH when the gateway has no entry there. It should replace a route in the same slot, and record a "route <destination>/<prefix> via <gateway>" operation. The session tests then drop the library's default fields. `tunnelRoutes` gains a gateway on its split routes, and `links` maps the tunnel's gateway to the tunnel device. The caller code in the session presumably moves from the library to these table calls; that still needs doing.

Tests should pin down several things:
- the default choice: lowest metric, first listed on a tie, skipping link-down, tunnel and gateway-less routes;
- a request via the tunnel gateway landing on the renewed tunnel device after a reconnect;
- tunnel-route removal leaving reported routes that have any off-tunnel match, and leaving default masks alone;
- a failed deletion showing up as `NotRemoved`.